The registration import dialog and its protocol window currently have no view in the Qt front end. When the program's registration model opens them, nothing appears on screen, so users cannot import registrations or see the protocol. Both should show up as windows owned by the main window.

In main, the Qt shell builds a MainWindow from program.mainForm() and an OptionDialog from program.options(), parented to the window, and then sets up the entry window. Nothing builds a view for program.registrations(). Its dialog model (TMeldeImp) and its protocol window model therefore have no widget behind them, and opening them does nothing visible. I follow the same pattern as OptionDialog. I create a RegistrationDialog from registrations().dialog() and a RegistrationProtocolWindow from registrations().protocolWindow(), both parented to &window, as stack objects that live as long as the event loop.

The dialog's header says it shows itself modally whenever the model opens, and it binds fields through a PageBinder. That means main only has to construct it, with no callback like setOptionsDialog. The protocol window probably reacts to its model in the same way, but I still need to check that. Both objects must be built before window.show(), so that an early open of either model is caught. A test should check that opening the model makes the dialog appear modally, and that closing it updates the model.